When a kit or cell preset is saved with its samples and some samples cannot be found or read, the user only learns how many were left out. They cannot tell which samples are missing. The save should go on as it does now, but it should also tell the user which samples were not copied so they can find and fix them.

Right now saveKit and saveCellPreset take an optional int pointer, samplesNotCopied. writeKitFile fills it with the size of a set of distinct file|md5 keys. The editor turns that number into a status line. The count is kept once per distinct sample, and that rule should stay. I change the out-parameter to a juce::StringArray pointer in the processor header, in both processor definitions and in writeKitFile. When a key is first inserted, I record that layer's file name. If the file name is empty, I fall back to the last path component of the sample's or layer's stored path. That path may come from another platform, so I split on both / and \. The names come out in kit order. The array is cleared at the start, just as the int was zeroed.

In the editor, callers pass a StringArray. The count for savedText becomes its size, and the status error flag comes from the array not being empty. The names go out in a notice that lists the first few and then says how many more there are. A test should check that two layers sharing one unreadable sample give one name. It should also check the path fallback on a layer with no file name, and that a clean save gives an empty array.